Plot passes can only be drawn for a plain width × height screen, because the drawing code always builds its own screen mapping from those two numbers. Callers that need a different mapping of picture to screen cannot get passes drawn for it. Let the caller decide the mapping instead.

Right now DrawPlotPasses takes a width and a height and hands them to PlotHost, which builds its mapping with base::ScreenMapping(width, height). That hard-codes how the picture maps to the screen inside the drawing code. Anyone who wants passes drawn under another mapping would need a new overload or extra flags. It is simpler to have the function take a const base::Mapping& and have PlotHost store it as given. The header then has to include base/raster.h, and the comment should speak of the screen that the mapping maps to rather than a width × height screen.

The existing caller in app's DrawPasses keeps its behaviour by passing base::ScreenMapping(width, height) itself. Any other callers, probably tests among them, still need a look and the same fix. A test should check two things. First, that passes drawn with ScreenMapping(w, h) match what the old signature gave. Second, that a different mapping really changes the points in the passes, so the mapping is used and not ignored.